The Parallels (.hds) image reader and the image-set sector reader each define a file-local helper with a very generic name: a 64-byte header-size constant and a zero-fill function. These names probably clash when several sources are compiled as one unit, or with same-named helpers in other readers. The build should succeed however sources are combined, and image reading must behave exactly as before.

The HDS reader keeps its header size, 64, as kHeaderBytes in an anonymous namespace inside velm. That value sizes the buffer that is checked for the "WithoutFreeSpace" magic, and it is also the offset passed to LoadTable for the bat_entries block table. The image-set reader has a local Zero wrapper around memset. Anonymous-namespace names only stay private while each file is its own translation unit. When files are merged into one unit, two kHeaderBytes constants or two Zero functions probably end up in the same scope and conflict. I could leave these files out of combined builds or give each reader its own named namespace, but renaming the helpers to something specific to the format or purpose is the smallest fix, and it reads more clearly.

Behavior does not change. The header is still 64 bytes, the magic comparison still covers 16 bytes, and the table still starts right after the header. Every zero-fill path in ReadPiece, ReadAcrossImageChunks and ReadImageSetSectors keeps the same arguments. I should check the other format readers for similarly generic file-local names, since they would probably collide in the same way. The main test is that a combined-unit build compiles. The existing HDS open and missing-piece read tests should still pass unchanged.